When a strategy row is set from outside, for example through set_strategy, values that are negative or above the 16-bit range come out wrong in the stored row, probably by wrapping. Such values should saturate to the nearest representable value instead, so that user-supplied strategies are never silently distorted.

Today SetQuantisedRow hands values.data straight to QuantiseRow with a scale of 1.0, over min(hands, values.count) entries. Rows built internally stay in range. Rows that arrive through set_strategy can hold anything, and the conversion to uint16_t probably wraps large or negative inputs. QuantiseRow is shared with other callers, so I would rather not change its behaviour for everyone. Instead I clamp only on this external path: each value goes to 0 unless it is positive, and is capped at 65535. Because the test is "greater than zero", NaN also becomes 0.

Clamping needs a scratch buffer. I use a stack array of kMaxRowHands floats, so the count must also be capped at kMaxRowHands through the three-way std::min. I still need to check that kMaxRowHands is defined where this file can see it, and that hands never legitimately exceeds it. If hands did exceed it, the trailing entries of the row would be left unwritten. The nullptr branch stays as it is.

A test should set a row through set_strategy containing values above 65535, negative values and a NaN. It should then check that these read back as 65535 and 0, and that in-range values are unchanged.